Computing evaporation-residue cross sections over a long list of excitation energies is slow. For every energy, the code rebuilds the capture transmission coefficients from scratch and evaluates an exponential for every barrier point of every component. The cost grows with the number of energies times the barrier points, and fine excitation-energy scans become expensive. I want the residue calculation to reuse work across energies and run much faster, with each T_l off by no more than about 2e-4 of its value. The single-energy partial_waves call should keep giving exact results.

Today `partial_waves` takes one Ecm. For each barrier component it precomputes `exp(k (B_i - Ecm))` for every point. Then, for every l up to `kMaxPartialWave`, it multiplies in a spin factor `exp(k * centrifugal * l(l+1))` and sums `D_i dB / (1 + e_i * spin)`. `evaporation_residues` calls it once per entry of `Estar` with `E - r.Q`. All of the per-point exponential setup is therefore redone for each energy. Only the energy shift differs between calls, so this is wasted work.

The key observation is that the spin term is just a shift of the argument. For each component, T_l(E) equals G(E - centrifugal·l(l+1)), where G(x) is the sum of D_i dB / (1 + exp(k (B_i - x))). I can precompute `exp(k (B_i - B_ref))` once per component, taking B_ref as the first point, and evaluate G at any x with a single exponential. That keeps `partial_waves` exact, and it still handles overflow by returning 0 when `exp(k (B_ref - x))` is infinite, as the old code skipped an infinite spin factor. For many energies I go further and tabulate G once per component on a 0.05 MeV grid. The grid runs from x0 = B_low − 25/k, where every point is deep in its exponential tail, up to the largest Ecm. Between grid points I interpolate log G linearly, which keeps the error within about 2e-4 of T_l. Below x0, G is continued exactly as exp(logG[0] + k (x − x0)). I prefer this to caching whole T_l vectors per energy, because the tabulation is shared across all energies and all l. I also prefer it to interpolating G linearly, since G is close to exponential in the tail.

To avoid two copies of the l loop, I pull it into a template that takes a callback `g(i, x)`. `partial_waves` passes exact evaluation; `evaporation_residues` passes the table. The final scaling by sigma/model stays in the shared loop.

There are some edge cases. If some D are zero, log G can be −inf at grid points. Interpolating with theta = 0 would then compute 0·(−inf) and give NaN, so I return exp(logG[i]) directly when theta is 0. For arguments at or past the last grid point, the index is clamped to size−2. The +2 on the point count keeps at least two entries even when Emax − Q sits below x0. The table object holds a reference to its `Component`. The components vector must be built first and never resized while the tables exist. Reallocating the vector of tables is fine because the referenced components do not move.

In `evaporation_residues`, Emax now has to be known before the tables are built, so I take it over all finite energies in a first pass. This differs from before, when Emax only grew for energies whose wave list was non-empty. It means energies at or below Q now widen the `SurvivalTable` range, and I still need to look at whether that matters. Energies with E − Q not positive, or with no components, still get an empty T list, matching the early return in `partial_waves`. `Jmax` still comes from the longest list.

A test should check that `partial_waves` results stay as they were, since that path is exact. It should compare the residue path's T_l against exact `partial_waves` at many energies, including ones below the lowest barrier, and require agreement to about 2e-4 relative. It should also confirm that energies at or below Q give zero residues without NaNs, and that components with zero-weight points survive interpolation.